When a chosen save folder cannot be written to, the wizard's message is a hard-coded German string built by concatenation, so it can never be translated. The other save dialog texts are being made translatable. This message should be translatable too, so the whole dialog can appear in the program's language.

Today UnwritableFolderMessage concatenates fixed German text around the native-separator form of the folder. Translation tools never see this string. Even if they did, a translation could not move the folder path to where its own grammar needs it. The save dialog is switching its labels and buttons to tr(). This helper is a free function, so tr() is not available to it. I use QCoreApplication::translate and give it the dialog's context, "swd::wizard::SaveDialog", so the message is grouped with the dialog's other strings in the translation files. The path goes in through a %1 placeholder with .arg(), which lets a translator place it anywhere in the sentence.

The German source text stays exactly as it is now. The resulting message does not change when no translation is installed, so any test that compares this message should still pass. A folder path that happens to contain something like "%2" could matter with multi-arg, but a single .arg() only replaces %1, so it is harmless here. I need to add the QCoreApplication include.